A SELECT that only copies source columns into its result still builds every row as a list of values, sorts those lists, and writes them back into the result table one value at a time. That is wasted work for the most common kind of query. Such results should come out the same, rows, order, TOP cut and progress included, but get there faster.

Today Execute runs GenerateRows into a vector of TKuraResultRow, then converts, sorts and appends those value lists. When a single query's result columns are all plain copies of source columns with the same definition and no blobs, each row is really one record image. I can stage the rows as images and write them into the result as bytes. The query decides this in NewImageRows, which returns null when there is DISTINCT, grouping, aggregates, hidden columns or @@IDENTITY. Otherwise the statement takes a new ExecuteImages path.

To avoid a second comparator, I'll pull the sort loop out of SortRows into a templated SortedOrder that takes a valueOf accessor, and have SortedImages reuse it. GenerateImages copies GenerateRows' handling: progress that only moves forward and a final 100, TOP as the generate limit only without ORDER BY, and an abort that keeps the rows so far. The count is cut to TopRows after sorting. If the result table does not take images of these fields, AppendImages falls back to decoding values and calling Append. Tests should check that results match the value-row path for ORDER BY with TOP, an abort, and the fallback case.